A press on an empty spot of an instrument panel should clear the selection across the whole ensemble, including controls selected in other instruments' panels. It should do this even on a panel that has no controls at all. The panel's scrollable canvas should be sized only by the controls actually shown, one grid step beyond them, so hidden controls never stretch it. This selection and canvas behaviour should be shared with the other Volteon windows instead of being kept to the panel alone.

Today TPanelWnd derives straight from TWnd and carries its own copy of window mechanics. That copy includes kGridStep, SnapToGrid, a GetExtent that unites the bounds of visible child views and pads them by one grid step, the rubber band in band_ with its MouseMove/MouseUp, Execute/IsEnabled/IsChecked, and a private SharedBitmap cache for the tiles. These belong in a common TVolteonWnd base that other windows can use too, so I'm moving TPanelWnd onto it rather than copying the code again. The panel keeps only what is its own: Select, MouseDown, DoubleClick, RightMouseDown, KeyDown, Activated and Command. SelectionChanged becomes an override, and the tile comes from PanelBitmap. While I'm there, IsAudioModule shrinks to the module's own IsTapedeck/IsSamplerFamily questions. I need to check that those cover the same types as the old lists.

The rule I want to state in the header is that an exclusive Select deselects every module of the ensemble, not just those on this panel. It must also do so when the panel has no child views, which is probably where a per-view loop would quietly do nothing. The test selects a control here and a fader in another instrument, then presses and releases on empty space in both a populated panel and a bare one. Neither control may stay selected. It also pins that a bare panel's extent is EmptyArea, and that adding a fader and hiding it with SetVisibleInInstr(false) leaves the extent unchanged. Finally, the extent's right edge is the lamp view's right plus kGridStep and its left is the first control's X minus kGridStep, now read through TVolteonWnd::kGridStep.